The settings dialog breaks down in two ways. First, when the main window uses a large font such as 14 points, the page tab rows no longer fit the dialog's designed width, and tab captions get cut off. Every tab should show its whole caption, and the tabs should wrap into more rows when needed. Second, the font lists show the same family several times with foundry tags like "C059 [urw]". Each installed family should appear once under its plain name, alongside "Default", in alphabetical order.

At present the header declares pcSettings, pcManager and pcViewer as QTabWidget. A QTabWidget keeps all its tabs in a single row. When the font is large, that row overflows the 459-pixel designed width and the captions get cut off. The project already has a WrapTabWidget whose bar wraps onto more rows, so I'll switch all three pointers to it. I'll swap the QTabWidget forward declaration for one of WrapTabWidget and update the builder helpers that take the page controls. The outer control still needs the framed look QTabWidget gave it. WrapTabWidget therefore needs a way to frame its pages. The constructor also has to size the dialog by the larger of minimumSizeHint and the layout's height for the chosen width, because the wrapped rows make the dialog taller.

For the fonts, fillFontLists currently takes QFontDatabase::families() as it is and appends "Default". Families from different foundries come through as "C059 [urw]" and "C059 [UKWN]". I'll add a static fontListEntries helper that strips the trailing bracketed foundry, skips duplicates, adds "Default" and sorts case-insensitively. Making it static and public lets a test feed it a fixed family list that mixes tags with odd spacing. A second test should check that every tab rect lies inside its bar and is wider than its text at 14 points.